When the program is installed rather than run as a portable copy, it still looks for the ClamAV scanner and writes scan reports and downloaded update packages into the executable's folder. That folder is usually read-only or shared between users. An installed copy should keep the scanner, the scan working folder and update downloads in their own per-user locations. A portable copy should keep working beside the executable as it does today.

Right now AppContext carries only platform, dataFolder and programFolder. Its comment says programFolder serves the scanner and the update package. So frVirusScan passes programFolder both as the scanner base for ScanLocations::For and as the report folder, and frmCekUpdates builds the package path from it. For an installed layout that points at the install directory, which probably isn't writable. I'm adding three optional paths to the context: scannerBase, scanFolder and downloadFolder. I'm not reshaping programFolder. An empty value means "use programFolder", so the portable case needs no setup and existing aggregate initialisation with three fields still compiles. The small accessors keep that fallback in one place instead of repeating empty checks at each caller.

main fills these only when the layout is installed. It derives scannerBase by cutting the last separator off clamAvFolder. A test should pin that portable contexts resolve every accessor to programFolder and that installed ones return the set paths.